Every time a page with a rich-text slice is repainted on screen, the whole slice is laid out and recorded again against the printer before it is drawn. On pages with lots of rich text this makes scrolling, zooming and plain window repaints in the preview slow, even though nothing about the text, the page or the printer has changed. A repaint should reuse the result it already has. It should redo the work only when something that affects the output changes, so the screen always shows current content.

RenderRtfSlice currently builds a TEnhMetafileRecorder sized from the printer's LOGPIXELSX/LOGPIXELSY and the page size. It points range.hdc at a recording context, runs memo->FormatRange, finishes the metafile, and plays it scaled into the painter. All of this happens on every call, and the formatting pass is the expensive part. The recorded picture depends only on the printer resolution, the sheet size, the range rectangle, which rich-edit control is used and that control's content. So a repaint with none of those changed is wasted work.

I'll keep the recorded metafile on the page's RtfInfo, held through a shared_ptr, together with a string key built from dpiX, dpiY, the sheet size, range.rc.right and bottom, the memo pointer and memo->document()->revision(). When the key matches and a picture exists, I only play it. The revision catches text edits without the RTF info needing a signal from the editor. The printer DPI in the key covers a printer switch. The key does not include range.rc.left or top, or the range's character positions. So the info object should also drop the cache itself when its Rect changes, in SetRange and in SetRichEdit. The memo pointer alone would not be enough if a freed control's address were reused. Since RenderRtfSlice gets a const page, the cache member has to be mutable behind a const accessor. An empty recorded picture is still cached, so an empty slice is not reformatted each time either.

A test should check that two paints in a row format only once. It should also check that editing the document, changing the range or the rect, or changing the printer resolution produces a fresh recording.